The display pages for the deductions and incentives (pages 18 to 21) read their computed results by bare slot numbers such as c.L(122), c.L(48) or c.L(158). They test section flags by raw index, such as A_APARTADO[32]. Nobody can tell which figure a page shows without cross-referencing the calculation code, and a renumbered slot would silently print the wrong amount. The task is to make every result and section-flag lookup on these pages self-describing by meaning. The pages must print exactly the same values and must show or hide exactly the same blocks as today.

Today the page builders for pages 18 to 21 pass integers straight into the result accessor. The dwelling deductions use 122, 124, 59 and 135, and their total is the sum of those four. The rent deduction uses 48 and the new-company deduction uses 60. The donation rows use 62, 67, 68, 115 and 49. On page 19 the Dc6 block keys on 72, the works lines on 61 and 65, and the Canary block on 116. Page 20 uses 63, 64 and 158, and page 21 uses 89 and 90. The block conditions also index the section flags directly: A_APARTADO[32] for other deductions, [31] for the M5 incentives, [30] for M4, and [34] for the regional deductions. Nothing in the text says what any of these numbers mean. The same numbers also appear in other page files, for example the page-15 dwelling total, so a reader has to keep them consistent by hand.

My plan is to use the shared table of named result slots and section flags, which the other display files are starting to include. Each literal gets replaced by its named constant: slot::kOd2Deduction, slot::kRentDeduction, slot::kDc13Deduction, and so on, plus section_flag::kOtherDeductions and its siblings. The mapping must be exact. Each name has to resolve to the same integer the code uses now, otherwise a page would quietly show a different figure. I'll check every constant in that header against the literal it replaces. I also need to look again at the pair where 89 and 90 become kRegionalDeductions89 and kRegionalDeductions, since the names alone don't make the difference clear.

Where a lambda grows long once the names are spelled out, I'll hoist it into a local: dwelling, donations, and incentives for the page-20 quiet block. That keeps the row list readable. The values computed stay the same because the summed terms are unchanged. One thing to keep straight: the page-18 dwelling total and the dwelling Amount built from slots on page 15 must use the same four slots in the same order. Both now read kOd2, kOd3, kOd4 and kOd1.

For the flag checks I'll add a small helper, flagged(c, n), that reports whether the section flag at n is non-zero. It casts the index to std::size_t before indexing A_APARTADO, which is what the raw subscripts did implicitly. The page-20 condition sums two flags and tests the total against zero. It has a different shape from "is one flag set", so I'll keep it as an explicit sum and only swap in the named indices. Rewriting it as flagged || flagged would only match the current result if the flags can never cancel out, and I don't want to assume that.

The change has to reach beyond this file. The include of result_slots.hpp is needed here, and the helpers that take a slot number (base_and_split, donation, works_lines) keep their int parameters, so the named constants must be plain int-convertible values. If the slot constants turn out to be a scoped enum, those signatures and c.L would need overloads. The companion page files are being converted the same way, and I should make sure none of them still uses a literal that collides with a renamed meaning.

A test should pin down that rendered output does not move. Render pages 18 to 21 for a fixture return with non-zero values in every slot and flag these pages read, including a case where only the M4 flag is set and one where only the M5 flag is set. Compare the output byte for byte with the output before the rename. A second check should assert that each named constant equals its former literal, so that a later edit to the slot table can't drift silently.